The game window class carries too much level bookkeeping by hand: the board and its one-step undo copy, the play clock with pause and resume, the timing of move suggestions, and the score carried over from earlier levels. These are spread across loose members that are reset in several places and must stay in step with each other. I want that per-level state held together in one place, so it can be reset, undone and reasoned about as a unit and tested without a window. Player-visible behaviour must not change.

Right now Game owns a unique_ptr to the BoardState and a second one for the undo copy, plus m_playTime, m_lastTick, m_playSeconds, m_clockStarted, m_paused, m_lastMovePlayTime, m_suggestDelay and m_earlierScore. Several per-frame steps touch several of these. AdvancePlayClock returns early when paused. On the first frame it anchors m_lastTick, so the level's load time is not counted as play. It adds elapsed time and pushes "play_time" to the context only when the whole second changes and the window is not a demo. Update offers a suggestion when the phase is Idle, more than m_suggestDelay ms of play time have passed since the last move, and the game is not a demo, not paused and has no suggestion already on offer.

The trouble is that these values form one piece of state with rules between them, yet nothing keeps those rules. EndMove has to remember to clear the suggestion flag and stamp m_lastMovePlayTime. Undo has to carry IsSuggestionOffered over from the board it throws away, because that flag belongs to play time and not to the board. Resume has to reset m_lastTick. StartLevel resets the clock fields one by one and resets m_undo twice. Any new caller can easily miss one of these steps.

So I am pulling them into a LevelPlay value that Game holds as m_play. It gets Start(columns, rows), Tick(now) returning whether the shown second changed, PlaySeconds, Pause, Resume(now), IsPaused, EndMove, OfferSuggestion, Undo, HasUndo, SetEarlierScore, TotalScore and Board. Game keeps GetBoard() as its single way to reach the board and routes every former m_board access through it. GetBoard is const but returns a mutable reference, so Board() probably has to be a const member handing out a non-const reference, the way dereferencing the unique_ptr does today. I could have wrapped only the clock. But the suggestion timer reads the clock, and undo has to preserve the suggestion flag, so splitting those pieces would just move the coupling somewhere else.

Context updates stay in Game. LevelPlay never touches core::Context. Tick only reports that the second changed, and AdvancePlayClock decides, with its existing !m_demo check, whether to publish "play_time". The demo exclusion for suggestions also stays outside, as a !m_demo guard before OfferSuggestion. The Idle phase check, the delay comparison, the paused check and the already-offered check move inside OfferSuggestion. The delay comparison has to stay a strict greater-than, measured against play time up to the previous frame. Init rebuilds m_play from the "suggest_delay" config value, which also clears the old earlier score and board.

Edge cases to keep: the first Tick after Start or after Resume must not count wall time that passed while loading or paused. Undo must keep the current suggestion-offered flag on the restored board. Level start must drop any undo copy so CanUndo is false until a move is made. TotalScore still adds a cast LevelScore to the earlier score. OfferUndo is not part of this edit but probably copies the board into the undo slot, so it needs a look to make sure it now goes through m_play and not a field that no longer exists.

Tests on LevelPlay alone should check the following. Play time does not include the gap before the first tick or the gap while paused. Tick reports true exactly when the whole second changes. A suggestion is offered only after the delay has passed in idle and unpaused play, and only once, until EndMove resets the timer. Undo restores the earlier board but keeps the offered flag. HasUndo is false right after Start. TotalScore equals the earlier score plus the level score.